When a file cannot be opened, the editor reports a long "Cannot open file …" message rather than the "File not found." or "File access denied." other opens show. A file bigger than available memory should be refused before it is read.

Today LoadFile reports every failure other than NotRegularFile and LoadCancelled as an EditorFileFailure. That includes a name that cannot be opened at all, which comes out as "Cannot open file "<full path>". Permission denied." A file too large for memory is read until allocation fails. The start-up tests also count on a separate format scan opening the file before the load does.

I want LoadFile to open the file itself and let an IoFailure from that open escape unchanged, so the window maps it to its usual text. Read failures, running out of memory, and the file changing mid-read stay EditorFileFailure. That is why reading needs its own ReadEditorText overload that takes an already opened ByteReader. Catching around the one-call form could not tell a failed open from a failed read. With the reader in hand, I can probably compare the file's size with os::AvailableMemory before any text is read.

The header comment has to describe the new split and the early refusal. The changed-while-read text becomes "The file … changed while it was read.".

Tests should pin down three things. A missing file gives IoFailure with code 2 and the path exactly as it was passed. A sparse file twice the memory size gets the memory message, and a fault planted at kBlockSize is never hit. The control is left empty in both cases.